Pointing the fixed model file setting (CORTEX_HARDCODED_MODEL_FILE) at a FIFO makes a question hang. Reading the model waits until something writes to the pipe, and the process cannot exit while it waits. A device node can do the same. A directory is already turned down with an is_a_directory filesystem error. Anything else that is not a regular file should fail the same way, promptly and before any read, with a filesystem error that names the path. The warehouse should never be called in that case, so a misconfigured path cannot leave the agent stuck.

Right now read_text_file builds a std::ifstream over the path and fails if it does not open. It then reads in chunks through the stream and throws if the stream goes bad. That already catches a directory, because it opens and then fails on read. A FIFO is a different case. The open itself blocks until a writer shows up, and a read would then wait for data. Nothing in that code can refuse it, because the stream gives no chance to look at the file type before it blocks.

So I'll drop the stream and use the descriptor directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open of a FIFO returns at once. I close the descriptor through a small RAII holder. Then I fstat it. A directory keeps its is_a_directory code and the message "cannot read file". Anything else that is not S_ISREG gets invalid_argument with "cannot read file: not a regular file". Checking with stat on the path before opening would leave a race, and an open that blocks would still block. Checking with fstat on a handle that is already open avoids both. The read loop retries on EINTR, throws on any other error, and stops at zero. O_NONBLOCK has no effect on regular files, so ordinary models read as before.

The test has to prove that the FIFO is refused rather than just quiet. If no writer were present, a read that returned nothing might pass for an empty model. So a thread stands ready to write a valid model into the pipe once a reader opens it. While the test runs I ignore SIGPIPE, so that if the reader went away early the write fails instead of killing the test process. On teardown I open a nonblocking reader of my own, so the writer's blocking open returns and its thread can be joined. Then I put the old SIGPIPE handler back.

I'll fold the directory and FIFO cases into one table. For each I check the error code, that path1 equals the configured path, and the message substring. The existing check that the analyst endpoint was never hit stays. The FIFO lives in a scratch TempDir so nothing is left behind.